The game has no way to build or change a map. A user who wants a new level today has to hand-write the compiled files under Data\Maps, and in an installed copy that folder is often read-only. We want an in-game editor, started with `--edit FILE.vxmap`, that opens or creates a map source. It should work headless as well as in a window, and it should be scriptable with a commands file for tests. Maps the editor compiles into the user's own map folder must also be playable with `--map NAME`, the same way shipped maps are.

Right now main either runs the launcher when no map is given or starts the named map through StartUp. `--headless` is refused unless `--map` is set. MapExists only looks at "Data\\Maps\\" + name + ".map" under HostPath, and StartUp builds its load path the same way, so a map sitting in the user's data folder can never be found. The editor needs three things: its own entry before both the launcher and StartUp, an exception to the headless check, and map lookup that also knows the user folder.

For lookup I'll add a single MapBasePath helper in data_directory. It prefers the shipped Data\Maps path and falls back to UserMapFolder, which is $XDG_DATA_HOME or ~/.local/share plus vexmoor/Data/Maps, but only when NAME.map exists there. MapExists and StartUp's map and _Enemys.txt loads all go through it, so the existence check and the actual load can't disagree. Shipped maps win over user maps, and a name that exists nowhere falls back to the shipped path, so the old error wording stays.

In main I make `--edit` and `--edit-commands` absolute before ChooseDataDirectory runs, the same as the other file options, because the data-directory choice may change the working directory. Edit mode skips the launcher and map validation entirely. After the prefs, best times and runtime are set up, it returns from RunEditMode instead of calling StartUp, so it shares the window and renderer setup. StartUpContent loads the images and light definitions without a map. Tests should check four things. Headless `--edit` with no `--map` is accepted. A relative `--edit` path still resolves after the directory change. A map that exists only in the user folder plays via `--map`. When a shipped map and a user map share a name, the shipped one is chosen.